Frame-size changes and stream-format changes can come from a control thread while the audio thread is running, and the stored frame size is not safe to read concurrently. The audio thread should see each requested frame size in order and end on the last one. The value reported by the getter should also be well defined from any thread. A host callback that re-enters the stream-format setter on the same thread should return success without doing anything. A call from a different thread should wait its turn and still take effect, not be turned away as idle.

Today `mFrameSizeProperty` is a plain `uint32_t`, while `mPendingFrameSize` beside it is already a `std::atomic<uint32_t>`. `getFrameSize()` loads the pending value with acquire and, when that is zero, falls back to `mFrameSizeProperty` or `mDefaultFrameSize`. The getter can run on the audio thread while `setFrameSize` runs on a control thread. That makes the plain read of `mFrameSizeProperty` a data race, even though the pending slot itself is handled atomically.

My fix is to make `mFrameSizeProperty` a `std::atomic<uint32_t>` as well. I could instead put a lock around the frame-size fields, but the audio thread reads the value every cycle and should not block, and the field next to it already uses atomics. In `getFrameSize()` I will load the property once into a local, so the zero test and the returned value cannot disagree. In `prepareHardware()` the `== 0` check and the assignment still compile against the atomic. After storing the default, I will pass `mDefaultFrameSize` straight to `hostFrameSizePropertyChanged` rather than reading the atomic back, since it is the value just written. The writes in `setFrameSize` and whatever consumes the pending slot probably need a check too, to confirm they use orderings that pair with the acquire load.

The first test prepares the hardware and starts a thread that polls `takePendingFrameSize()` once per loop, plus one final take after the stop flag is set. Meanwhile the main thread sets 128, 256, 1024 and 2048. The audio thread may miss intermediate sizes, so I will only assert three things: at least one size was taken, the sizes taken are in ascending order, and the last is 2048. `getFrameSize()` must also return 2048 afterwards, which relies on the fallback to the stored property once the pending slot is empty.

The second test covers re-entry into `setStreamFormat`. A fake host calls the setter again from inside `hostReportFormatChange`, on the same thread, and records the result. At the same time another thread requests 48000. Every nested call must return 0, meaning it did nothing and did not deadlock. The host's request log must contain a 6 at least once, as evidence that the format changes actually ran. The stream manager's `Frequency` must also end up equal to `getFrequency()`. How the setter currently tells same-thread re-entry apart from a competing thread still needs a look. The test fixes the behaviour I want: re-entry returns quietly, and the other thread waits rather than bailing out.